The logic for picking a texture's effective pixel format is copied into several places: the texture binding code and the clear code each carry their own helper. The texture API should answer this question once, so that the places that need it cannot drift apart.

Right now makeBinding calls a local helper, bindingImageType. The clear code has its own clearType, and it does the same thing. Both return the type of the first image when the images vector is non-empty and that entry is non-null, and otherwise fall back to texture->imageType. The first image matters because a file texture only learns its format after loading. The binding copy returns int32_t while the clear copy returns ImageType, so the two have already diverged slightly. Any future fix would have to be made in both.

I'll add one public txtGetImageType(const Texture*) next to txtGetSRGBView and txtDestroy, declare it in the texture header with a short comment, and have both callers use it. I'm not moving one anonymous-namespace helper into the other file because that would still leave the rule private to one unit. The behaviour must stay identical, including the null-first-image fallback. makeBinding already returns early for a null texture, and the clear functions reject a null texture or zero glName before asking for the type. A test should pin down three cases: a texture with a loaded first image, one with an empty images vector, and one whose first entry is null.